The GL device backend only builds and runs against desktop OpenGL 3.3. We want the same renderer to run in a browser on WebGL 2 (an OpenGL ES build, selected with ZEMB_GLES) so the game can run from a page canvas. Today the device code calls features WebGL 2 does not have: clamp-to-border addressing with a border colour, sampler LOD bias, and base-vertex indexed draws. These either fail to compile or raise GL errors. Indexed draws with a non-zero base vertex must still show the right geometry. The desktop build must behave exactly as it does now.

Right now addressMode maps D3DTADDRESS_BORDER to GL_CLAMP_TO_BORDER. applySampler then always sets GL_TEXTURE_BORDER_COLOR from D3DTSS_BORDERCOLOR, and GL_TEXTURE_LOD_BIAS from the float bits packed in D3DTSS_MIPMAPLODBIAS. DrawIndexedPrimitive calls glDrawElementsBaseVertex with the D3D base vertex. None of GL_CLAMP_TO_BORDER, the border-colour parameter, the LOD-bias sampler parameter or glDrawElementsBaseVertex exists in WebGL 2. So the ES build has to route around each of them while the desktop path stays untouched. Guarding each spot with ZEMB_GLES does that, the same way the texture upload, provoking vertex and gamma ramp code are being guarded.

The sampler cases are loss-of-fidelity choices, not ones I can emulate cheaply. For border addressing, clamp-to-edge is the nearest match. It is wrong only where a game samples outside the 0..1 range and expects the border colour. Emulating that would need shader changes per stage, which isn't worth it now. With no border mode, the border-colour call goes away completely under ES. The LOD bias block also goes, and ES simply sampling at zero bias is acceptable. GL_TEXTURE_MIN_LOD does exist in WebGL 2, so that call stays for both builds.

Base vertex is the one that matters for correctness. A mesh drawn with a non-zero base would otherwise read the wrong vertices. There are two options. I could rewrite the indices with the base added, but that means copying and re-uploading the index range on every draw. The cheaper option, already suggested by how applyVertexInput builds attribute pointers, is to offset every glVertexAttribPointer by firstVertex * stride. Index i then fetches vertex base + i, which is exactly what base-vertex drawing means. So applyVertexInput takes a firstVertex argument, defaulting to 0 so every existing caller is unchanged. It adds that byte offset to each attribute's offset and records appliedFirstVertex next to appliedVertexBuffer, appliedStride and appliedFvf. The early-out must compare appliedFirstVertex as well. Without that, a base-vertex draw following a normal draw on the same buffer would skip the rebind and draw from vertex 0.

In the ES path of DrawIndexedPrimitive I call applyVertexInput(layout, base) when base is non-zero, then issue a plain glDrawElements, then restore with applyVertexInput(layout, 0). Restoring keeps the invariant stated for appliedFirstVertex, that it is 0 except around such a draw. Other draw paths can therefore keep calling it with the default. The restore costs one extra pointer setup per base-vertex draw, which is fine. The first-index byte offset is the same in both builds, so I compute it once before the ifdef. Edge cases: the default applyVertexInput(layout) call before the branch still runs, so a base of 0 behaves as before. Because firstVertex is a UINT and base is cast to UINT, a negative base makes no sense here. I should check whether the caller can pass one, but D3D8 base indices are unsigned in practice.

The header needs appliedFirstVertex and the new default parameter. Texture upload, provoking vertex and the gamma ramp texture need their own ES fallbacks, which are handled alongside.

A test should cover an indexed draw with a non-zero base vertex, then a draw with base 0 on the same buffer and stride, and check that both show the right triangles. That pins both the offset and the cache invalidation. It should also check that border-addressed and LOD-biased samplers leave no GL error under the ES build.